The store's save path takes a lock on a sibling file, ".store.ini.lock", and we do not check what that name actually points at. A symbolic link placed there should be refused and never followed. A FIFO placed there should be refused at once rather than left to hang the saver. If the lock file is renamed away while a saver is taking the lock, the saver should end up holding the file that is currently at the name, not a detached one. In every case the store file must keep correct contents, and the test suite should pin this behaviour down.

The seam's lock entry currently only checks whether the call should fail and then calls the real lock on the descriptor. It has no hook that runs beforehand, unlike what tests need to mimic a concurrent actor at that exact moment. I'll make it call Before("lock", PathOf(fd)) first. This probably mirrors how other seam entries feed g_before. A test can then rename the lock file just before the lock is taken, which is the window in which a saver could end up locking an inode that nobody else will ever find at ".store.ini.lock".

I'm adding three cases. LockFileIsALink creates a symlink to "elsewhere.ini" in setup. It expects the lock-unusable result, store.ini left at kBench, only the link and store.ini in the folder, and the link's target unchanged. The entries check also shows nothing was created through the link. LockFileIsAFifo makes a FIFO and expects the same refusal. The FIFO must still be there afterwards. The word "at once" matters because a plain blocking open of a FIFO would wait for a writer. LockFileRenamedWhileLocked installs a one-shot g_before. It fires only on "lock" for a path ending in "/.store.ini.lock" and renames that file to "old.lock". The static flag is reset where the hook is installed so the case can repeat, and because the hook fires only once, a retried lock is not disturbed. The expected outcome is success, store.ini holding kAdded, and the entries being a fresh ".store.ini.lock", "old.lock" and "store.ini".

Making these pass probably needs changes in the store's lock acquisition, which still needs a look. Opening has to refuse links and avoid blocking on FIFOs, and the file type has to be checked. After locking, the store has to confirm the descriptor still matches what sits at the name, and reopen and relock if it does not. I prefer this to a fixed number of retries or to trusting the first open, because only a check after the lock closes the rename window.